A simulation run steps every element of the network on one thread, one after another, in their fixed order. On large networks with many catchments and storage structures, long runs leave most cores idle. The step should use several threads where parts of the network are independent until they meet further down. The results must stay identical to the bit to a one-thread run. The user should be able to ask for a thread count (0 or less meaning all cores) and to see how many threads a prepared run actually uses. Runs with active scripts or an animation element stay on one thread.

Today the main loop in Hauptschleife does three things per step. It asks each rain gauge to SendRain, which pushes rain to its receiving catchments. It then walks Reihenfolge once, calling the exact SimCalc of each element through the FSchritt dispatch. After each root element (FArt Wurzel) it runs SystemEreignis and CheckEreignis. All state lives in one TSimulation: the clock, the flags HasAbfluss, Muldenfuellung and Entlastung, and the balances. Elements also hand water on by writing into the elements they point to. Nothing can run concurrently until I know which elements touch only each other.

Only catchments (Gebiet) and storage structures (Speicherbauwerk) seem worth stepping side by side. Connectors, discharge points and virtual elements stay on the main thread. I take each element's targets: the Parent for a catchment, SimZiele for a structure, and for other kinds the Parent, KUE and GEW links. Then I run a fixpoint. Anything a non-candidate hands on to can't be a candidate, because it must wait for that element. A catchment whose parent is not a candidate drops out too. The remaining candidates, joined through their targets with a union-find, form sub-networks. If fewer than two exist there is no point, and the run stays serial. Otherwise I place the sub-networks greedily on parts, largest first, each on the part with the least work so far. Inside each part the elements are sorted back into Reihenfolge order, so every set inside a part is mixed in the same order as on one thread.

Anything order-dependent across parts has to be replayed afterwards. Rain for catchments in a part is taken out of the gauge's receiver list and delivered inside the worker. That means SendRain must return its value so I can store it per gauge. When a structure hands on to something outside its part, it defers that hand-over through SimAufschieben and performs it in SimSpeicherNachtrag, at its own place in the order. The event totals, which depend on whether an earlier element had runoff, are deferred the same way. HasAbfluss is trickier. Each worker records the index of the first element that raised it, or kVorAllen if its rain alone did. After the workers finish, the serial pass sets HasAbfluss from the smallest such index onward, so every element from that point sees it raised, just as one thread would. Muldenfuellung and Entlastung are simply ORed together.

Each worker needs its own clock and flags. TSimulation splits into a plain-value base, TSimulationsTakt, which I copy into each part's TSimulation every step before clearing the flags. The hour and month are decoded lazily by AktUhrzeit. Calling it once before the copy lets workers only read the result instead of decoding concurrently. A pool from a separate header runs the parts.

Scripts may read any element mid-step, so an active script anywhere forces one thread. So does an animation element, since AnimationZeile must run at that element's place in the order. FParallel is reset in Vorbereiten and in the destructor, before gauges are closed. I move the old per-element switch into ElementSchritt so that the serial loop and the post-pass share it.

The test should run the peer network, plus a network with every kind of element and two extra catchment-into-clarifier sub-networks feeding one discharge point, on 2 and 3 threads. It should compare the result tables byte for byte against one thread and check that Threads reports the number asked for. A second test should confirm that a scripted network and the example stay on one thread.